The stale-socket test in the messages tests builds its socket path in a separate 200-byte buffer and then copies it into the socket address with a length cap. The bound path and the path the test uses later could silently differ, and the copy may draw a compiler truncation warning. The test should bind and refer to one identical path.

Right now AStaleSocketIsReplacedAndALiveOneIsLeftAlone formats the runtime path into a local `char path[200]` and then uses strncpy into `address.sun_path` with `sizeof address.sun_path - 1`. The local buffer is larger than sun_path. If the temp home's runtime directory is long, the bound name gets cut short while `path` keeps the full string, so later steps that use `path` would point somewhere the socket never was. The strncpy bound is also the kind compilers probably warn about.

I'd rather format straight into `address.sun_path` with snprintf, bounded by `sizeof address.sun_path`, and keep `path` as a `char*` alias to that storage. The rest of the test can then keep using `path` unchanged, and the bound path and the referenced path become the same memory by construction. The socket family is set before the format, and the mkdir of the harkwell directory still runs before bind. Truncation can still happen for an overly long runtime directory, and nothing here checks snprintf's return. The test should still assert that bind succeeds on the stale socket.